When a large .xlsx file is opened, the whole book is first read into an intermediate in-memory copy, and only then turned into a workbook. The peak memory is therefore much larger than the workbook itself. The xlsx book should go straight into the workbook, so that big files open without holding the book twice. The behaviour and the limits should stay the same as today.

Right now readBook calls host::readXlsx(path), which builds a complete BookData. That data then goes to Workbook::fromData, so every cell lives in BookData before the workbook takes it over. The CSV path already avoids this by loading record by record, with rows laid out with room to spare and closed up once the width is known. For xlsx I want the same pattern. The reader gets an overload that hands each cell to a receiver, and the workbook gets a Workbook::fromReader entry that takes a callback driving that reader. The sheet-layout logic moves out of CsvLoader into a shared Layout, so both loaders grow rows and columns the same way. The too-large check on INT32_MAX stays in one place.

The .ods path can stay on fromData for now. The fuzz harness should build xlsx books through fromReader, as this function does. It should keep its size cap by checking the BookData first. A test should check that fromReader produces the same cells, formulas, #NAME? problems and formats as fromData does for the same file.